A bookmark file with one very long caption, about a megabyte as a damaged or foreign file may hold, makes the contents tree take seconds to show it and to answer every click on that node. Such files should load and respond quickly, and the rest of the file should still read.

Today read() stores each caption whole, through caption.toString(), so a huge caption goes straight into the tree. I plan to cap captions at a fixed length, 1000 characters, declared in the header so tests and the benchmark can use it. A longer caption keeps its start and ends in an ellipsis. The cut happens in the reader, not in the view, because that is where every entry passes through once. Whether an entry holds "CHAPTER" is still asked of the whole caption. A caption whose only "CHAPTER" lies past the cut must still count.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer. A caption of exactly the limit stays whole. Tests should cover the cut 5000-character caption with the entries after it still read, the exact-limit caption, CHAPTER beyond the cut, and an emoji straddling the limit. A benchmark should time the load and a click on a megabyte caption.